Each benchmark in the suite writes out by hand the SQL its plain run should repeat. Those copies can drift from what the program really sends. The wanted outcome is a plain column that reflects the statements the program actually ran, with the same values. The ICD-9 lookup benchmark should no longer keep its own copy of the queries.

Right now the ICD-9 benchmark gives two measurements, the grid's first screen and the lookup keystrokes, each with a hand-made `.statements` list and a `.plainSetup = codes`. The first is "select * from icd9". The second is the UPNAME `like :p escape '!'` query, bound with `db::likeStartsWith(typed.toUpper())`. These are my guess at what `QIcd9cm` sends. If the program changes its SQL, the plain number quietly measures something else. The shared header is changing so that the Kit watches every statement the program runs through `db::watchStatements` and replays it on the plain connection with the same session settings. That makes the hand-written lists redundant.

So I drop `.statements` and `.plainSetup` from both measurements. I keep `.program`, `.prepare` (insertCodes, hiding DBGrid70, clicking Button68) and `.inTransaction = true` exactly as they are. I still need to check how the Kit handles the rows that insertCodes writes in the transaction for the plain replay, since `plainSetup` used to seed them. The stock and patient-export benchmarks get the same cleanup. A check should confirm that each action's statement count is the recorded count and that the plain run returns rows comparable to the program's.